The audio follow-reading dialog assumes it is given the lesson's recording. The page knows the lesson by its ".mls" file, though, and when it passes that path the dialog cannot measure the media. A last line with no end of its own then has nothing to play up to, so it does not play to the end of the recording.

The dialog should accept the lesson file as well as the recording. From an ".mls" path it should find the recording that sits beside it, with the extension matched in any case. Any other path should pass through unchanged.

Today CAudioRecordDlg keeps whatever path it is given in m_strAudioPath. That path is used to read the media length, and the length stands in for the end of a line whose nEnd is 0. The header comment says the argument is the lesson's recording in GBK. The page, however, holds the lesson as its ".mls" file. Handing that path straight through probably means ReadMediaMs reads something that is not audio, and RangeEnd gets a useless length for the last line. The dialog should work out the recording from the lesson path itself, so every caller does not have to.

I'll add a static AudioPathOf on the dialog and apply it in the constructor's initializer for m_strAudioPath. If the path ends in ".mls", compared without regard to case through str::EqualsNoCase, it swaps that suffix for ".mp3". Otherwise it returns the path as given. That keeps every caller that already passes a recording working. Making it static and public lets a unit test call it without building a dialog.

I could probe the disk for sibling files, or look in the .mls contents for a named recording. The mapping here is a plain naming convention, though, so a string function is enough. It keeps the behaviour predictable and testable.

The edge cases matter. A path shorter than ".mls" must not be sliced, so the size check comes first, and the empty string is returned unchanged. An upper-case ".MLS" maps too, but the result always ends in lower-case ".mp3". That is an assumption about how the bundled recordings are named, and it is worth confirming on disk. Non-ASCII directory and file names, such as the GBK Chinese folders, should pass through untouched, because only the last four bytes are looked at.

The unit test should cover a Chinese path with ".mls", an upper-case ".MLS", a path already ending in ".mp3", and the empty string. In the dialog test file, the last-line test should open the dialog on the lesson's ".mls" path, built from KORV_APP_DIR and kLesson, the way the page would. It should still see the range reach the end of the recording. To do that, Open needs to take the path as a parameter rather than always using m_strAudio. The bundled-line test keeps passing m_strAudio.

While I'm in these tests, the Eval, Element and ClickSkinButton helpers are copied between this file and the read-record test. I'll move them into a shared support/followreadtesting.h. ClickSkinButton then takes the dialog explicitly, so the calls become ClickSkinButton(*m_pDlg, ...). That drops the local QTest and controlbase includes here. The shared header presumably brings in what it needs, and the read-record test includes it in place of its own copies.